Importing large OBJ files is slow and uses too much memory. The whole file is read into memory before parsing. When the shape is finished, every object's extents are found in a separate pass over all of its vertices. Every polygon's material name is also looked up again, even when it matches the one before. OBJ files should be read a piece at a time, and the builder's overhead per vertex and per polygon should shrink. The resulting shapes must stay exactly the same.

Today, Finish in TShapeBuilder walks every object and calls VANE->CalcSufExtents on it. That second pass touches every vertex again after the import. A streaming OBJ reader already has each position as a double when it adds a vertex, so the box can grow right then. I am adding an AddVertex overload that takes a position plus optional normal and UV pointers, leaving the other values 0. It feeds the position to a TBoxGrowth<double>. The existing AddVertex taking a TVANE_Vertex clears all_doubles_, so any object fed that way still gets CalcSufExtents. A mixed object falls back the same way. Each double is exactly its extended value, so the box should match what CalcSufExtents finds.

CloseObject runs when BeginPolygon starts a new object, and once in Finish. It writes the box or calls CalcSufExtents, then resets the box and the flag. An object whose box stayed empty gets nothing written. I also want to skip SufName and the map lookup when a polygon has the same attribute as the last one, so I keep last_attribute_ and last_record_. I need to check that attributes_ is keyed per object. If it is, a cached record could leak across objects when the name repeats. Tests should compare extents and attribute records against the old path, including mixed objects and empty objects.